Three places parse a "yymmdd_hhnn" cycle name each in their own way, and they disagree. In particular, the sample-number parser accepts impossible dates such as 31 February. All of them should apply one rule: accept only names that denote a real minute.

Today ParseCycleStart checks for length 11, a '_' at position 6 and digits everywhere else. It then range-checks month 1–12, day 1–31, hour up to 23 and minute up to 59, encodes the result and converts it with UtcSampleNumber. It never verifies that the day exists in that month, so a name like "250231_1200" silently encodes to a date in March. The waterfall's ParseStartTime and an internal ParseCycleName both do add a round-trip check through FormatDateTime, but ParseStartTime goes through ParseInt and the other through from_chars. They are three copies of the same rule, and they can drift.

I'll move a single ParseCycleName into the date/time module, declare it in the header (which also needs <optional>), and have every caller use it. That is better than patching the calendar check into this copy, because the copies are what caused the gap. The shared version accepts only plain ASCII digits, so a sign or a space inside a field is refused. Tests should refuse 31 February and hour 24, accept 29 February 2024, and reject "250101-1200" and "25010a_1200".